Rendering a chart can hang or misbehave in edge cases. With huge values (around 1e16 or 1e300), or with extreme or reversed bounds, drawing the axis ticks can loop without end. Minor ticks are also drawn on axes that are not graduated in values, and they land on top of the major ticks. Point labels near the top of the plot can be covered by the title or cut off. Any chart, including an empty one, one with equal values, a tiny size or inverted bounds, must render quickly and completely, with point labels legible.

Both tick loops in this file advance a double by adding `pas` and stop only when it passes `haut`. In GraduationsValeurs this is `v += pas` starting from `std::ceil(bas / pas - 1e-9) * pas`. Once the values are large enough that `pas` is below half the spacing between neighbouring doubles, `v + pas == v`, so the loop never ends. The minor-tick loop in DessinerAxe has the same form. It also starts at `graduations[0].valeur - pas * graduationsMineures_` and steps through every minor position, the major ones included. So it draws minor marks over the major ones, and it does this for any axe with `graduations_` set, whatever its `style_`.

I will replace both loops with an integer counter and compute each value as a start plus `k * pas`. That always terminates, and it avoids the drift that builds up from repeated addition. For the major ticks I bound `k` by MaxGraduations and break as soon as the value passes `haut + tolerance`. Adjusting `pas` alone would not be enough, because in floating point the step can still vanish next to the magnitude. For the minor ticks the count follows from the major ones. I start one interval before the first major tick and stop one interval after the last, so the count is `(graduations.size() + 1) * parIntervalle`. I skip positions where `k % parIntervalle == 0`, which are the major ticks, and anything outside `[bas, haut]`. I also limit minor ticks to `StyleLibelles::Valeurs`, which is what the existing comment already says they are for.

Point labels get fixed in two places. In Dessiner I move DessinerTitres before the series loop, so that a point label near the top stays on top of the title. The layout code also needs a look: the height of the point labels should be reserved under the title in the top margin, not only inside the automatic axis margin. That way the `marques` flag and its height are computed once and reused for both.

A test should render the risky cases at a normal size and at a tiny one (12×8), then again in 3D with odd rotation and elevation. The cases are a chart with no series, one with an empty series, two equal points, x near 1e16 with y up to 1e300, values of ±1e-300, minor ticks on the left axis, and a bottom axis with bounds set to 59 then 0. Each flat render must return an image of the requested size, each 3D render a non-null image, and none of them may hang.